The MIDI Monitor page shows incoming events, but there is no way to save what it shows. Users who want to attach a capture to a bug report or compare two sessions have to copy rows by hand. The page should offer an export button. It asks for a file name and writes a plain-text, tab-separated log of the events currently shown, meaning after filtering, not everything kept. The log starts with a title line giving the shown, kept and received counts, followed by a column header. If the file cannot be written, the user should get a message explaining why, not silent failure.

Today the monitor page has an events table that fills as MIDI arrives. Its filters are stored with the workspace. Nothing lets the user take the contents out of the application. I am adding an "export" push button to the page. It opens a save dialog and writes the log. When the write fails, it shows a message box whose text starts with "The log could not be written to " followed by the path, a colon and the system's reason.

The format should mirror what the table shows. The first line reads like "MIDI Monitor log: 2 events shown of 2 kept, 2 received", so a reader knows whether filters hid anything. The second line is the header "Time (s)\tPort\tChannel\tEvent\tDetails\tBytes". Then comes one line per shown row, and the file ends with a newline. I take the rows from the table's model rather than from the raw event store. That way the export follows the active filters and the port selection, and "shown" means exactly what the user sees. Time values vary between runs, so the test should only check each event line's ending. Those endings are port, channel, event name, details such as "C4 (60) velocity 100" or "7 Volume = 100", and the hex bytes.

The awkward part is testing a modal flow. Both the file dialog and the message box block in their own event loop. So the test runs a QTimer that polls QApplication::activeModalWidget(). When it finds the file dialog, it selects the path and accepts. When it finds a message box, it records the text and accepts. This probably requires the export to use a Qt file dialog, not a native one, so that the dialog is a real QFileDialog the test can find. I still need to check how the dialog is created on the test platform.

The test should pin down three things. A successful export into a QTemporaryDir produces exactly five split lines: title, header, two events and the empty tail after the final newline. It shows no message. Exporting to a path under /proc, where no file can be created, produces the error text with the path in it.